Two problems in the archive browser. First, "Копировать путь" in the file list's context menu fills the clipboard without any sign that it did, and on the archive's root, which has no path, it quietly copies nothing. The user should see in the status bar how many paths were copied, or be told that the root has no path. Second, choosing a skin from the skin list (for example a Dark skin whose style sheet sets fonts) and then going back to "Light Board (internal)" does not bring back the built-in look whole: labels keep changed fonts and sizes. Going back should restore the design exactly.

Right now the copy branch of the context menu hands the result of ContextPaths straight to the clipboard and says nothing. I want it to keep the string first. If the string is empty, which is what the root gives, it should show "У корня архива нет пути" through the host's ShowStatus and leave the clipboard as it is. Otherwise it should copy and report "Скопировано путей: N". The paths are joined by newlines, so N is the number of newlines plus one. In the existing sorted-copy test two paths are copied, so that test can also check that the status bar's currentMessage reads "Скопировано путей: 2".

The skin problem is harder to see. The page gives the folder list and the model's texture list their design fonts with setFont: 9pt DemiBold for Folders, Tahoma 8pt for NifTextureList. A skin sheet with QWidget and QLabel rules for font-size, font-weight and padding probably fights with those fonts set in code. After the sheet is cleared, what the widgets end up with does not match what they had at start. I could save the fonts and restore them by hand on every skin change, but that is fragile and easy to get out of step. I would rather give those fonts as each widget's own style sheet, which a skin's sheet leaves alone. Then going back to the built-in skin has nothing left to undo. Whether labels such as FilesCountLbl in the information panel are fixed by this alone, or need the same treatment, still needs a look.

The new test should change skins the way a user does. It writes prog/Skins/Dark.qss, finds the SkinList combo box, presses End to get "Dark" and Home to get "Light Board (internal)", and checks both of those texts. It then requires the label's font weight, point size and sizeHint to be the same as before. Checking sizeHint also catches padding that is left behind.